The setup page owns the table of scan-interval minutes for its interval drop-down, and it also owns the rules that turn a stored interval or reply wait into a drop-down item and back. The settings code needs the same mapping, so the rules live in the wrong place and can drift apart. The page should get its items from the settings side. What the user sees should not change, and the window's behaviour should be testable through its controls.

Right now SetupPage declares a static IntervalMinutes[14] table and three static helpers. intervalItemFor returns the item for a minute value and falls back to 0. waitItemFor turns a fixed-point wait (seconds × 10000) into whole seconds clamped to 0..10. waitOfItem maps item 0 to 5000 and item k to k × 10000. These are rules about what values are stored and how they show up, not about layout. Keeping them on the widget means the settings code either depends on a UI class or copies the rules. I am putting a single item table and count in the settings store header (probably ScanIntervalItems and ScanIntervalItemCount). The page includes that header and only fills cmbAutoScanInterval from it. The first item's "5mins(Default)" label and the "%1mins" text for the others stay the same. Once the helpers are gone, std::clamp and <algorithm> are no longer needed here, and the header loses the declarations.

Anything that still calls SetupPage::intervalItemFor, waitItemFor or waitOfItem needs a look, probably the main window's load and save of settings. Those callers should switch to the settings-store versions and keep the same fallback and clamping. The offscreen main-window test should pin down the edge cases. A seeded interval of 25, which is not in the list, must show item 0 with the text "5mins(Default)". The seeded wait must land on cmbCMDWaitTime item 10. Saving should write back the expected values.